Extracting or restoring many archive entries runs slower than it should on POSIX because of two per-entry costs. Turning a DOS date stamp into POSIX time goes through mktime every time, and mktime looks at the time zone file on disk on each call. Setting attributes on a file we already hold open looks its name up again. We want stamp conversion that gives exactly the same answers as before, mktime included, without that per-call cost. We also want a way to apply DOS attributes to an open file descriptor, with the same rules as the path-based call.

Today DosStampToPosixTime unpacks the stamp into a struct tm and rejects fields no calendar has: a month outside 1..12, a day below 1, an hour over 23, a minute or second over 59. It then hands the struct to mktime with tm_isdst set to -1. SetFileAttributes stats the path, clears every write bit when faReadOnly is set and otherwise adds the owner's write bit, and calls chmod only when the mode would actually change. Both are correct. The problem is the cost when they run once per entry. mktime re-checks the zone file each call. The attribute path does a name lookup and a path-based chmod even when the caller already has the file open.

For the attributes I pull the mode computation out into a small helper, ModeForAttributes. SetFileAttributes keeps using it, and a new FileSetAttributesHandle does the same work through fstat and fchmod, so the two cannot drift apart. It keeps the early return when nothing changes. It never adds set-uid, set-gid or sticky bits because the helper masks the mode to 07777 and only touches write bits.

For the stamp, I still want mktime's answer, because that is the definition callers depend on. I only want to skip the mktime call when the answer can be worked out more cheaply. localtime_r reads the zone data once, so I build on it. First I read the fields as UTC, using a days-from-civil calculation on the proleptic Gregorian calendar. I ask localtime_r for the offset at that instant and subtract it to get a candidate moment. I then accept the candidate only if three things hold. Its local time gives back exactly the same year, month, day, hour, minute and second. The offset a day earlier matches. The offset a day later matches too.

Away from an offset change, a local time names exactly one moment, and that moment is what mktime returns, so the shortcut agrees with it. Anything else falls back to mktime. That covers times in a DST gap or overlap, where the tm_isdst guessing decides the answer. It also covers a day past the month's end, such as February 31, which mktime normalises into March. For that case the field comparison fails because the local day differs, so it falls through naturally. The StampFields check keeps the same rejection rule as before, so invalid stamps still return -1.

Rather than trust the reasoning alone, I keep the plain mktime path as DosStampToPosixTimeReference and declare it in the header. A test can then hold the fast path to it. That test should run across many stamps, including month-end overflow days, the 1980 start, the upper years, and times around DST transitions in a zone that has them, and expect exact equality. Stamps with invalid fields should still give -1.

For the handle variant, a test should open a file, set read-only and then clear it through the descriptor, and check the mode bits against what SetFileAttributes produces on a path. Callers that restore attributes after writing an extracted file probably want to switch to the descriptor form; that still needs a look.